The CLI commands still construct the Linux udev port catalogue directly. Because of that, the command-line tool is tied to Linux and cannot build or list ports on Windows. The ports command should keep listing and numbering the present adapters exactly as it does today, but it should work on every platform the tool supports.

RunPorts builds its UnitSession with a std::make_unique<UdevPortCatalogue>() and includes the udev header. It then scans the catalogue and numbers the ports the way the window does. The diff, backup, restore and monitor commands hard-code the same class. Those other files are also shedding POSIX-only calls such as open, poll and %z in strftime, so the aim is clearly a Windows build. One option is an #ifdef in each command that picks the catalogue. I would rather have a single factory in the port layer, MakePortCatalogue from port/system_port.h, that returns whichever catalogue suits the platform. That keeps every command free of platform checks.

For this file the change is small. I swap the include and the constructor argument, and the scan and output logic stay the same. The factory still needs a look to confirm it returns the same owning pointer type that UnitSession expects. A test should check that ports still lists the present adapters, with the same numbers, in both text and JSON output.